When a onefile app's main library cannot load because a DLL it imports is missing, the run ends with only "Error, load DLL. ([Error 126] …)". It never says which DLL was missing. The report should go on to name the missing DLL and the library that imports it, so users can see what to ship.

Program mode is getting the same treatment. When the loader fails, launch_program reads the program's imports while its folder still exists, and fatal_system_error gets the extra text. The output is then "Missing DLL: imported_value.dll (imported by importing_program.exe)" on the line after the existing report. The library path should match. After the "Error, load DLL." report with error 126, a line like "Missing DLL: imported_value.dll (imported by importing_app.dll)" should follow. The report keeps its current form, and the new line is appended. The lookup has to happen before the unpack directory is cleaned up, because the imported names are read from the extracted file. The library-load failure site probably needs to pass the missing-import text to fatal_system_error the same way.

The test packs only importing_app.dll without imported_value.dll and runs from a separate current directory, so nothing on the search path supplies the DLL. It checks four things. The exit code is 2 and stdout is empty. Stderr is exactly the original report followed by the Missing DLL line, with carriage returns stripped from stderr and from the original report. No unpack directories are left behind.